The motion tests build nested function XML through a helper whose name is just `Of`. The name says nothing about what the helper produces, reads oddly at call sites like `Of("x", "division_function", ...)`, and is generic enough to clash with other names in scope as the test suite grows. I want the helper renamed to something descriptive, with every call site in the move-function tests updated. The generated XML and the behaviour the tests check must stay exactly the same, and the file should stay formatted to the project's style.

Right now `Of` takes a name, a type and an already-built argument string, and wraps them as a function element whose type is the given type, with the arguments inside a functions element. `Var` and `Value` sit beside it and produce leaf elements. The tests `MoveFuncFollowsItsFunctionsAndDiesWhenDeadIsZero` and `MoveFuncIgnoresValuesThatAreNotFiniteAndWaitsForItsStart` pass the composed strings to `MoveFunc`. The trouble is only the name. A two-letter free function called `Of` is ambiguous to a reader, and it could easily collide with a helper, alias or macro of the same name that other code brings into the same scope. Renaming it to `WidgetOf` keeps it short and makes it read as "build a composite function node".

I am deliberately not changing the signature or body. The returned string stays byte-for-byte the same, so the composed XML for x, y and dead, and the nested difference_function inside the division, are unchanged. The test assertions therefore need no edits. I could also have wrapped the helpers in a namespace or made them static members of the fixture. That is a larger reshuffle than the problem needs, and `Var` and `Value` would then look inconsistent.

The longer name pushes the nested call in the second test past the line limit, so I reflow that expression the way the formatter would. The first test only needs its three calls renamed within its existing layout. I will search the rest of the file for any remaining `Of(` call, because a missed one would fail to compile, and that is the real check that the rename is complete. No new test is needed. The existing tests running unchanged and passing is what shows the rename did not alter the XML.